The reconnect tests that run against the pty-backed app still reach the shared application state through loose globals. Panel handles such as pLine, pRec and pPA, the stop_flag loop flag and the sensor's szVersion are all used bare, and the test pulls in a loop-flags header. The application now keeps panel handles and loop flags in one session state and the identified sensor's data in a sensor context. These tests should reach that state the same way the rest of the code and the other scenario tests do, so they build and keep checking the same behaviour: the banner, the dimming, the status text, and the recorded lines after a pulled cable and a reconnect.

This test file drives the real app over a pseudo-terminal. It pulls the cable partway through a recording, waits for the lost-connection banner and for stop_flag to be set, then checks the line panel's text and dimming, counts the record file's lines against REC_COUNTER, plugs the cable back and presses RECONNECT. It reads pLine, pRec and pPA as free globals and includes shell/loop_flags.h for stop_flag. It compares MAIN_STATUS with the global szVersion and checks that szVersion's first 8 characters are "M-OPT-QX".

The need comes from the application side. Panel handles and loop flags now sit in a session state reached through Session(), and the sensor identification, meaning szVersion and probably softversion, sits in a sensor context reached through Sensor(). The other reconnect scenario, the pulled-cable pty suite and the link-setup scenario are moving to Session().pX and Sensor().szVersion at the same time. This file has to follow, or it stops compiling once the old globals are gone.

One alternative is to keep local aliases or re-export the old names through a compatibility header so the tests barely change. I won't do that. It would hide which state a test really touches, and it would keep a second path alive that the other tests are dropping. Going through the accessors every time is wordier, but it is uniform, and it stays correct if the session is ever reset between tests, because each call reads the current object and does not hold a stale copy. For the same reason, the lambdas passed to RunUntilTrue and the posted watch callback call Session() inside their bodies and capture nothing new. They are polled repeatedly, so each evaluation reads the state as it is then.

For the includes, I replace shell/loop_flags.h with shell/session_state.h and add com232/sensor_context.h. panel_handles.h stays, since it is still included alongside in the sibling tests, probably for the handle type or constants. The file keeps all its other includes: link, clock, ui, resources, reconnect and pty_app. I still need to check whether anything else in the project still includes loop_flags.h or uses the bare names. The broader header cleanup belongs to whoever owns the state refactor.

Nothing about behaviour should change, and the assertions stay word for word otherwise. The banner visibility check and the "Connection lost on COM1 (" plus link() plus ")" text stay the same. So do LINE_RECONNECT being dimmed while the device is absent and undimmed after the cable is plugged back, and "The device is back.". The line count of 7 header lines plus the counted samples stays, as does MAIN_STATUS equal to the sensor version after reconnect, and the GET reply "Parameter-frame received! - Line Ok!". The ByItselfWhenTicked case keeps checking that the banner clears by itself and that LineLostNow() is false.

What the tests should pin down is that the state read through Session() and Sensor() is the same state the app writes. If the app updated a different instance, the banner check or the szVersion comparison would fail. The SetUp assertion on the first 8 characters of Sensor().szVersion is therefore a useful early guard: it shows that the handshake filled in the sensor context before any reconnect logic runs.